The sample reports rendered from our templates print "---" for the sender's company, street, place and phone, with the placeholders "Auditor" and "Division". That head does not look like a real report. Fill the sender fields with plausible sample data so the preview shows how the head reads with real company details.

The program creates the output directory and starts from the default `report::ReportSettings`. It then sets Company, Street, Place and Tel all to "---", Auditor to "Auditor" and Division to "Division". Those strings are far shorter than a real sender block. They also contain no umlauts or "ß". So the rendered head never tests the space the template gives these texts, and we are reworking that space now: the header field columns get explicit widths so the longer header texts have room. Filler like "---" would hide truncation or overlap in exactly the place being reworked.

I'll set each field to a realistic German sample: a GmbH name, a street with "ß", a postcode and city, a phone number with an extension, an initialled auditor name and "Qualitätssicherung" as the division. A short comment will say why. The other settings, such as PrintValueCart, and the job setup stay as they are. Nothing needs testing beyond checking the rendered graphic and value samples by eye. The longer strings and umlauts should fit their labels without clipping.